The call that creates the InternalError exception in the module registration code is laid out differently from how the project's configured formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated changes. The file should match the formatter's output with no change in behaviour.

Right now register_internal_error assigns internal_error straight from PyErr_NewExceptionWithDoc. The arguments sit on an indented continuation block under an open parenthesis. That is a hand-written wrapping style. The formatter, probably set up with a wide column limit, prefers to break after the assignment and align the arguments under the opening parenthesis. So the block drifts whenever someone runs the formatter on this file. The fix is purely a whitespace reflow: the assignment breaks after the equals sign, and the name, the concatenated docstring literals, PyExc_BaseException and nullptr line up in the call's argument column.

I won't split the docstring differently or pull it into a named constant. Keeping the same three literal pieces keeps the exception's docstring, name and base class byte-for-byte identical. The failure check that throws nb::python_error and the module attribute assignment stay untouched. There is no behaviour to test. A formatter check in CI, if there is one, is what should pin this down.